The card label file reader decodes its count and entries with hand-written offset arithmetic and raw pointer loads. It checks the count's length against `sizeof` and walks entries by multiplying an index into a subspan. Other parsers in the project are moving to a shared bounds-checked byte reader that lives in the platform layer. This reader should decode the same way. The behaviour must stay as it is: a short count means an empty result, the count is trusted only as far as the file holds whole entries, and a partial last entry is ignored.

Today `ReadCardLabelFile` reads four bytes into a raw array. If fewer than four arrive, it returns 0 with nothing decoded. Otherwise it loads the count with `byteorder::LoadLittle32`. It then caps the count by how many whole entries fit after the count in the file's size, which guards against a file cut short meanwhile. It allocates that many entries and reads them. It resizes `out` to the number of whole entries actually read and decodes each one through a manual subspan at `i * kCardLabelEntrySize`. This works, but every bound is arithmetic done by hand. The record codec and the MP3 parsers are switching to `platform::ByteReader`, so this file should use the same idiom.

I make the count bytes a `std::array` and give the reader only the `got` bytes that arrived. `ReadLittle32` then yields nothing when the count is short, which replaces the `sizeof` comparison. The size cap stays, because the point is to allocate nothing for entries that aren't there. Its comment needs to say that. The entry loop becomes a `ByteReader` over the first `got` bytes, taking `kCardLabelEntrySize` at a time until `Take` fails. A trailing partial entry is dropped naturally, with no separate division. I reserve `got / kCardLabelEntrySize` and decode into `out.emplace_back()`. One thing changes: `out` is appended to, where before it was resized. Callers that pass a non-empty vector probably need a look, or I should clear it first.

Tests should pin down four cases. A file shorter than four bytes gives 0 and no entries. A count larger than the file's whole entries is capped. A trailing partial entry is ignored. A normal file round-trips its entries in order.